Several test files each include the standard regex header and the JSON library directly, and each parses JSON and matches patterns in its own way. That makes them slow to compile and keeps small variations of the same code spread across the suite. The telemetry tests are one case: they parse encoded state and the on-disk file inline, and they check the install id with a regex. The wanted outcome is that these tests stop depending on those heavy headers themselves and get whole-string matching and JSON parsing from one shared test-support place, with every assertion behaving exactly as it does now.

Today the telemetry tests call nlohmann::json::parse in four places. It runs on encodeJSON of a telemetryState, on a hand-written object whose key casing differs, and on the text of the state file. It also runs once on the encoded telemetryPayload, which is kept as a nlohmann::json named body and walked with items(). The install id check uses std::regex_match against "[0-9a-f]{32}". Because of these calls the file pulls in both <regex> and <nlohmann/json.hpp>. Other test files do the same with their own status, log and token checks.

I want one set of helpers that every test uses: a whole-string match, a first-match search, and a JSON parse. Precompiling std::regex objects per file would keep the header cost in every file, so I don't take that route. The telemetry file then includes the shared search and JSON headers in place of <regex> and the JSON library. The whole-string helper has to keep regex_match semantics, with the whole string anchored and not just a substring found. Otherwise a 33-character id or one with a trailing newline would pass. The parse helper has to fail the same way nlohmann::json::parse does on bad input, so that the ASSERT_TRUE around decodeJSON still catches a broken file and doesn't quietly decode an empty value.

The body variable keeps the nlohmann::json type, so the shared JSON header probably has to make that type visible. I still need to check that it does, because I'm dropping the direct include. The other test files need the same treatment. The foundation tests search the log for the driver count and match RFC 3339 times, the updater fixture strips stamps using the match suffix, and the local import tests check token shapes. The search helper therefore has to return capture groups and the suffix, not just a yes or no. The import test's Answer and errorBody are probably worth renaming to something more specific, because generic names could clash once shared helpers come into the same scope. I'll confirm that against the build setup.

The existing tests already pin down most of the behaviour. The state round trip, the case-insensitive key decode, the 32-hex install id, and the on-disk copy equal to the in-memory state should all pass unchanged. For the helpers themselves, a test should show that the match is whole-string (wrong length, extra characters), that capture groups are indexed the way the driver-count check expects, and that the parse rejects malformed text.